The linked-files test fixture is clumsier than it needs to be. It allocates the player's tables on the heap, uses a null pointer to mean "did not open", and has to delete the tables on both the success and failure paths. Separately, the test that checks declared loaders assembles its applet by hand: it takes the preloads from a helper, walks the cases to gather their scripts, and wires both together. I want the fixture to hold the tables directly with a plain record of whether they opened, and the declaration cases to come back as a ready-to-run applet, so the test reads as a single check.

Right now SetUpTestSuite news up a PlayerTables, calls OpenPlayerTables on it, and keeps the pointer only if the call returns 0, deleting it otherwise. TearDownTestSuite closes the tables when the pointer is set, deletes it and resets it to nullptr. SetUp asserts that the pointer is non-null, and the constants callback in the assemble options dereferences it for FindPlayerConstant. That is a heap allocation whose only job is to carry an "opened" bit alongside the data, and it creates two places where the ownership could go wrong.

I'll make the static member a PlayerTables value and add a static bool recording whether OpenPlayerTables succeeded. Setup becomes one line that stores the result of comparing the return code with 0. Teardown calls ClosePlayerTables on the address of the value only when the flag is set, then clears the flag so a later suite starts clean. SetUp asserts on the flag with the same message. FindPlayerConstant takes the table by reference, so the callback passes the static directly. Because the constants lambda captures nothing and refers to a static member, it still compiles. The out-of-class definitions change to match: a default-constructed PlayerTables and a bool initialised to false. I could have held the value in a std::optional, but a separate flag is simpler, and since ClosePlayerTables takes a pointer, addressing the value is easy. Whether a default-constructed PlayerTables is harmless before OpenPlayerTables fills it probably needs a quick look at its definition. Nothing reads it unless the flag is true, though.

The second problem is Declare. It is static and returns only the preloads, while filling the cases map. The test then iterates that map to concatenate each case's script, calls Applet, and attaches the preloads. I'll turn it into a member, Declared, that builds the query string while it creates each case and returns the finished AppletDescription with its preloads set. It has to stop being static because Applet is used inside it and probably depends on the fixture. The test body then collapses to a single EXPECT_EQ on Missing.

One subtle difference is ordering. The old loop walked the std::map, so the scripts were concatenated in label order. The new code appends them in the order of the declared table, which matches the order of the preloads. Each case prints its own line, and Missing checks which lines are absent rather than their sequence. Assuming nothing depends on the output order, which is worth confirming in Missing, the result should be the same.

The test itself checks the same things before and after the change. Every declared loader should find its linked file, both with no disk file present and with one beside it. The run status should be 0. SetUp should still fail clearly when the tables do not open. The cleanup should leave no allocation to leak, and it should not close tables that never opened.